When the chart command is asked for a history that does not exist, it signals this by throwing the export command's HistoryMissing exception. The chart command should instead report a missing history file as an ordinary refusal result: it should say which file is missing, draw nothing, and write nothing. This should match how the export command reports the same case. A history name with letters beyond ASCII must also find the same file whether the chart reads the whole file or loads the table.

Today drawCommandChart has two ways to reach the history. With wholeFile() it calls readFileBytes on disk.resolve(cp437ToUtf8(history.fileName())). Otherwise it calls loadStockFile, which returns a bool. Either failure throws HistoryMissing, a class declared in the export command's header, so the chart depends on export just for that exception. The export command is moving to returning Expected<int, FileRefusal> and will no longer provide HistoryMissing. So I make drawCommandChart return Expected<void, FileRefusal> and runChartCommand return Expected<int, FileRefusal>. Each passes the refusal upward with unexpected(...), and the success path ends with return {}. The whole-file branch switches to readHistoryFile(disk, history), and the table branch takes the Expected<LoadNotes, FileRefusal> from loadStockFile. Both paths then name the file the same way. The separate name handling in the whole-file branch probably could miss an accented name that the loader finds.

Usage limits and ChartRefused keep throwing, because those are argument or data problems, not file refusals. runChartCommand still throws UsageError for a missing -o before it draws anything. Callers of runChartCommand, probably the command-line dispatcher, still need a look so they turn a FileRefusal into a message and exit status. Tests should check that "NONE" gives reason Missing with file "NONE.STK", and that an accented name such as "Été" draws with both Day and Week spans. Existing call sites should assert success.